When a file name contains a newline, tab, carriage return or another control character, the CLI prints it raw. A single success or error message then spans several lines, or the terminal gets mangled, even though the help text promises one line per result. Scripts and users reading the output cannot tell where a message ends or which file it names. Every file name in every message should be shown so that each message stays on one line and the name can still be pasted back into bash or zsh. Ordinary names should look exactly as they do now.

Today every place that puts a file name into a message calls ToDisplayUtf8 on the path and pastes the result in unchanged. There are four such places. The first is the "Der Pfad ist länger als … Zeichen" error in ShowOpenFileDialog. The second is FilesOf, which builds the "file:" or "source, key:" prefix for failures and results. The third is SuccessLine, which appends the seal path. The fourth is Quoted, which wraps names and commands in „…“ for usage errors. A name like "zeile\nzwei.pdf" therefore splits the success line in two. An escape character in a name reaches the terminal as it is.

I want one function that turns a path into a one-line piece of text, and I want every one of those four places to use it. For names with a control character, I use the shell's $'...' form, with \t, \n and \r, with \\ and \' for backslash and quote, and with three-digit octal \ooo for everything else. bash and zsh read that form back as the same bytes, so a user can copy the name from the message. Names without a control character are printed exactly as before. That matters because escaping every name, or always adding quotes, would change the output for the common case. A C-style escape without the $' marker is not an option either: a real name like "a\nb.pdf", with a literal backslash, would then look the same as a name with a newline. With my rule that literal name stays unescaped, and only the $' prefix signals escaping. This also means a backslash or quote is escaped only inside the $'...' form.

I work on the UTF-8 output of ToDisplayUtf8, byte by byte. A control byte is anything below 0x20, plus 0x7F. Bytes of multibyte UTF-8 characters are 0x80 or higher, so they pass through untouched and "für" stays readable. A byte that is not valid UTF-8 has already become the replacement character by this point. In that one case the name cannot be read back exactly, which the test should record as it is. ESC shows as \033 and DEL as \177.

SuccessLine currently builds a u16string and concatenates SealPathFor(Run.target) raw. Because the shown form exists only as UTF-8, SuccessLine has to build its line in UTF-8, converting the window text's first part with ToDisplayUtf8 and appending the shown seal path. That means Line can no longer convert its text argument itself. It should take a ready std::string, and ShowMessageBox converts the window text before passing it in. The message text itself is left as it is. Only the file names are escaped.

The help text has to say all this as well. It should state that names with control characters appear in the $'...' form in both output streams, list the escapes, and say that each message thus stays one line. In the C++ string literal every backslash in that description needs doubling.

The tests should cover each command in its own folder. A newline in the source name should give a one-line success with both the .kelvaris and .siegel names escaped. A failing source with tab, CR, ESC, DEL, backslash and quote should give \t\r\033\177\\\'. A literal "a\nb.pdf" should stay unescaped. UTF-8 next to \001 and an invalid byte should come out as the replacement character. A new key name with a newline, a seal mismatch that names both source and key, and an unknown command containing a newline inside the usage error's „…“ should each be checked too. Each case should also confirm which files the run actually wrote.